Moving and deleting files has three weak spots. On a system whose kernel or C library lacks renameat2, a move fails outright instead of falling back the way it already does when the file system refuses the no-replace rename. When a move has already put the file at the target, by a second name or by a copy, but the source cannot then be removed, the file ends up in both places. And deleting a file from the Trash should succeed even when its info record cannot be removed. Moves should end up either fully done or not done at all.

Today a move first tries a rename that refuses to replace. The `kWays` table already covers two fallbacks. When that rename fails with EINVAL (a file system without a rename that refuses to replace) or with EXDEV (across file systems), the move goes on and expects a "link" step. ENOSYS is not on that list. A system with no renameat2 gives ENOSYS, and the move probably reports that as a plain failure, even though the same fallback would serve. Adding a `kWays` row that forces ENOSYS on "rename" and expects "link" runs every existing way-based check over that path too. The move code needs to treat ENOSYS like EINVAL.

The second gap is the last step of a fallback move. Once the file sits at the target under a second name or as a copy, the source must go. If that removal fails, the item should not report success with two copies on disk. It should undo its own work and leave the source whole, with nothing at the target. It should also return false and keep the removal's error code. I would rather take the move back than leave the target in place, because a caller who sees false expects nothing to have changed. The rollback in the move code still needs writing, and I have to check that it removes only what the move itself created.

To test this, I force the first rename at the target once, with EINVAL and then with EXDEV. A `forcedOnce` flag makes sure only that call is faulted. I clear the target beforehand and make the source's folder refuse removals with `RefusingFolder`. Root can remove from any folder, so when the folder cannot be made immutable the test skips. The error may be EACCES or EPERM, since an immutable folder gives EPERM. The test then pins down that the source still reads "ours", that the target does not exist, and that the fault was actually hit.

For the Trash, I extend the existing deletion test. A fault on "remove" of the `three.trashinfo` record answers EACCES. `Delete()` should still return true, the file should be gone, and the record should stay. The user asked to delete the file, and a stale record is the lesser harm. Delete probably has to stop treating a failed record removal as a failure, which I still need to check. I also include the FileLimits support header, which this file will probably use elsewhere.